The gain of a response trace at a frequency can only be computed inside the plotting code, as a local lambda. Other code that needs one trace's gain has to copy that logic. That includes the rule that an ideal tank or trap met exactly at resonance reads -300 dB and is not a fault. Make this gain available on its own, with the same behaviour.

Today the loop over r.traces builds a lambda. The lambda scales f by r.unitHertz and chains t.ladder. If t.alongside is non-empty it puts t.ladder in parallel with t.alongside before calling gainDb against r.ends. It catches ArithmeticFault and returns -300 only for DivisionByZero, and rethrows any other kind. The lambda is passed to both sampleLog and crossings, so the rule lives only in this spot. I want the same computation as a free function beside rlcResponse, taking the request, the trace and f, and declared next to ResponseRequest. The resonance comment moves with it onto the declaration. Here the lambda shrinks to a call to it, so sampling and half-power crossings stay exactly as they are.

I am keeping the signature in terms of the request, not a bare ladder. It needs unitHertz and ends, and the alongside branch has to stay. A test should pin down a few values. A ladder-only trace should match gainDb directly. A trace with alongside should match the parallel combination. An ideal tank exactly at resonance should give -300. Arithmetic faults other than division by zero should still propagate.